In ControlTrace, Record and RecordTransfer each carry their own copy of the code that writes a trace line to the file, flushes it, and records the first write error. The two copies can drift apart. I want one shared path for trace file output, so both record kinds get the same flushing and error reporting.

Today Record and RecordTransfer each take m_lock. If m_file is open, each streams its formatted record followed by a newline and a flush. If the stream then reports failure and m_fileError is still zero, each stores errno, or EIO when errno is zero. Only the formatter differs, FormatControlRecord in one and FormatTransferRecord in the other. The comment explaining the per-line flush sits only on the control path. I am moving the write, flush and error capture into one private helper that takes the already formatted string. I keep formatting at the call sites so the helper does not need to know about either record type.

The helper reads and writes m_file and m_fileError but does not lock. It must only be called while m_lock is held, so I name it with a Locked suffix and declare it private in the class. The is_open check stays with the callers, and the in-memory deque handling is untouched. A test should confirm that both record kinds still land in the file, one per line, and that a write failure from either path sets the error FileWritten reports.